The terminal game screen comparison is flaky. It stops the game, sleeps a fixed 200 ms, then reads tmux once. When tmux has not finished drawing the frame by then, the attempt fails, and under load every retry can fail. The check should wait for the screen to actually match instead of guessing a delay, so it passes reliably on slow or busy machines.

Right now expectScreenIsTheCapture runs up to 10 attempts. Each attempt sends SIGSTOP to the game, sleeps 200000 µs, reads frame.txt, and builds the shown screen: 24 text rows, a "--" separator, the colour rows, all resized to 49 lines, with trailing spaces trimmed from the frame rows. It then sends SIGCONT and compares. The trouble is that the 200 ms sleep is only a guess at how long tmux needs to catch up. If tmux is slower than that, a correct frame is read as a mismatch, and a busy host can use up all ten attempts this way.

My plan is to move the read-and-compare into a `same` lambda and, while the process is stopped, poll it with tw_test::waitUntil for up to 2000 ms. Because the game is stopped, the frame file stays fixed and only tmux can still change, so polling converges on the true state. The outer retry loop stays in place to handle a stop that lands between writing the file and showing the frame. SIGCONT is sent after every attempt whether it matched or not. The final EXPECT_EQ still prints the last frame and shown. The presenter tests have the same race and need the same treatment: wait until the whole expected frame is on screen before checking it.